The ChaCha-based generator makes its keystream one 64-byte block at a time, so every sixteen 32-bit words it pays for a full refill. That limits how fast it can hand out random words. It should produce keystream several blocks per refill instead. The output stream, the re-keying points, fork handling and the zeroing of handed-out words must all stay as they are now.

Today `NextU32` refills when `s.index` reaches 16. It calls `ChaCha20Block` for one block, bumps `s.counter` by one, adds `sizeof(s.block)` to `s.bytes_since_key`, and re-keys beforehand once `kRekeyInterval` is reached. `Key` marks the buffer empty by setting the index to 16. I want the buffer to hold `kBufferedWords` words, meaning `kChaChaBatchBlocks` consecutive blocks filled by one `ChaCha20Blocks` call. The counter then advances by the batch size. Every place that tests or sets the literal 16 for "empty" has to use the new constant.

Re-keying is the delicate part. I keep the check only at buffer-empty time. The header asserts that `kRekeyInterval` is a whole number of batches, so the boundaries should land where they did before. I count bytes per block as its first word is handed out (`s.index % 16 == 0`), not per batch at refill. That way `bytes_since_key` keeps meaning output handed out, which probably matters to whatever else reads it. Tests should check several things: the word stream matches the single-block stream for the same key; re-keying happens after the same number of words; `Key` drops buffered words; and each handed-out word is zeroed in the buffer.